Macros that read or assign Application.Cursor fail today because the application object has no such property. Scripts commonly set the cursor to wait during long work and restore the default afterward, so the property should be readable and writable. Invalid values should raise the usual "Unable to set" error.

Application::members() registers properties such as DisplayAlerts and CutCopyMode on the member table with getter and setter lambdas. Cursor is not among them, so any macro touching it probably fails at name lookup. I am following the DisplayAlerts pattern. The value lives in a new m_cursor field next to m_displayAlerts. It is an std::int32_t that defaults to -4143, the xlDefault constant. There is no host window pointer to drive, so storing the value is enough for scripts to round-trip it.

The valid values are -4143 for default, 1 for arrow, 2 for wait and 3 for I-beam. Anything else raises err::ApplicationDefined with the text "Unable to set the Cursor property of the Application class". In that case the stored value stays untouched. I am using v.toInt32() so numeric strings or doubles coerce the way other integer properties probably do; that is worth checking.

Tests should cover these cases:
- a fresh Application reads -4143;
- each of 1, 2 and 3 round-trips;
- assigning -4143 restores the default;
- 0, 4 and an unrelated negative value raise the error and leave the previous value in place.